The dev server has no fault that simulates a server or proxy that acts on a request and then drops the connection before sending any of the answer. Without one, nobody can check that the client never silently resends a non-idempotent request such as a clock-in or a token refresh. This fault should be selectable from code and from the JSON fault description.

Today the Fault struct offers delays, another status code, drop_mid_body (which announces the full length, sends half, then closes), broken JSON and the array or numeric-string forms. None of these closes the connection after the request has been processed without writing a single byte back. That is the exact case where curl reissues the request on its own on a reused connection. So I am adding a close_without_answer flag with a closed_without_answer() constructor beside dropped_mid_body(), and I am reading it in fault_from_json with the same value("...", false) default as the other flags.

The server side probably lets the handler run and records status 0 in the journal. It then has to find the connection's socket by its local and peer ports and shut it down, because httplib gives a handler no socket. The journal also has to carry the client port, so a test can tell whether a second request arrived on the same connection. A test should set this fault for one clock-in POST and then assert that the journal shows it processed exactly once, not retried.